Reading a large xPONENT CSV export (on the order of 100 MB) keeps the whole file in memory several times over while the test is built. Peak memory should drop, and checksum warnings and encoding hints in refusal messages should stay as they are.

Today XPonentCsvReader keeps the file's bytes in m_bytes for its whole life, even after readRows has parsed them into rows. The later steps only read the rows. The factory adds a second hold: it keeps its own csvBytes alive after the reader is done, so it can run XPonentChecksum::check over the bytes at the end. The only later use of m_bytes in the reader that I know of is encodingHint, which looks at the first 4096 bytes. So once readRows has the rows and the byte count, I keep just that head in m_head, close the device, and clear m_bytes. encodingHint then reads from m_head. m_bytes.first needs the qMin guard for files shorter than 4096 bytes.

For the reader to hold the only copy, the factory has to compute the checksum before it builds the reader. It then moves the bytes in with std::exchange, which leaves csvBytes empty, and switches on the stored result afterwards. The old late cancel check, which was there because cancel could arrive while the checksum was counted, goes away, since the checksum no longer runs after loading. I still need to check that no other member reads m_bytes after readRows. Tests should pin down three things: refusal messages still give the same encoding hint for UTF-16 and NUL-bearing files, short files still work, and checksum warnings are unchanged.